Qt's own dialog buttons, such as No and Cancel in a message box, still show in English while the rest of the program speaks Russian. The program should load Qt's translation at start so these built-in texts appear in Russian and the interface reads consistently.

Right now main sets the user's locale, builds the orvenda::Application, then sets the application name, desktop file name and window icon. Nothing loads a translator for Qt's own strings, so standard buttons in a QMessageBox come out as "No" and "Cancel" even when our own text is Russian. The fix belongs right after the application object exists, because a QTranslator needs a QCoreApplication to be installed into. I plan to put the loading in a small helper in engine/ui next to the prompt code, so main and the tests share it instead of main carrying loader logic. The helper should return the translator, or null if the catalogue cannot be found, so a missing file is not fatal and the program still runs in English.

The set-up scripts probably need to install Qt's Russian catalogue; that still needs a look. A test should install the translation, show a question box with Ok, No and Cancel, and check that No reads "Нет" and Cancel reads "Отмена" once the & mnemonic marks are stripped. It should save a screenshot, then remove and delete the translator so later tests are not affected.